Each page fetch deletes the working file and then makes a new one. On a crawl of many pages, that file system churn costs more than writing the pages themselves. The crawler should reuse the existing file by emptying it between pages. It should still clear out a stale page before each fetch, so an old page is never taken for the new one.

Right now fetch_page calls std::remove on the working file under workspace_dir before every fetch. It treats any failure other than ENOENT as an error and shows a message, since a stale page left behind would be taken for the current one. Deleting and recreating a file for every page is the costly part. I want to truncate the file to zero length in place with ::truncate, which means including unistd.h. ENOENT still counts as fine, because on the first fetch there is no file yet. An empty file still cannot pass for an old page. The stale-page guard probably holds, but only if the write path opens the file without O_EXCL or any similar flag. I still need to check that.

One case changes meaning. When the URL is not http or https, nothing writes the file. Before, that left no file at all. With truncation it would leave an empty one behind. So in that branch I remove the file explicitly, the way the old behaviour did. A test should cover three things. A second fetch must replace the first page's contents. The first fetch must succeed when the file is missing. A rejected scheme must leave no working file.